The LeafFall mesh-array test checks only that a copy shows at its drifting place and that nothing shows elsewhere. It never checks how big a copy is drawn. A wrong reading of the size option, as a radius, as a face edge, or not applied at all, would still pass. The test should pin the drawn extent of a size-16 cube copy.

Right now the test renders a frame and samples two pixels. It expects green at (16, 30), where the copy drifts to, and black at (48, 10). Then it sets motion.size to 0 and checks that the copy vanishes. Neither check says anything about scale. The size option is the diameter of the mesh's bounding sphere, and for the cube that sphere's radius is root 3. So a size of 16 should make the cube's face about 16 / root 3 ≈ 9.2 pixels across, roughly 4.6 pixels either side of the centre. A scale that treats size as a radius or as an edge length would double the face or grow it by about 1.7, and the present checks would miss both.

I will sample the four points 3 pixels out from (16, 30) along x and y and expect green there. I will sample the four points 6 pixels out and expect black. The 3 and 6 offsets sit well inside and outside 4.6, so rasterization rounding does not matter, while a doubled or halved scale fails. I loop over std::pair lists, which needs <utility>, and stream the coordinates so a failure names the pixel.